The layer window and the code window each build their own layout by hand: the grid on top, and below it a strip with the insert, delete and swap buttons. Both copies must stay identical in names, captions and margins. They should share one definition, so the two windows cannot drift apart.

Right now LayerWindow's constructor makes the three buttons through MakeButton (cmdIns "挿入", cmdDel "削除", cmdSwap "入替"). It puts them in a QHBoxLayout with a trailing stretch, then stacks the grid (stretch 1) and that strip in a QVBoxLayout with 4-pixel margins. CodeWindow does the same thing, except that it adds a caption label and the number label after the buttons. I am moving the whole arrangement into one shared helper next to SetUpColumns. The helper takes the window, the grid and an optional list of extra widgets, and returns the three buttons in order, so each window only connects its own slots.

Returning the buttons as a fixed array lets the callers use a structured binding. MakeButton then has no other callers and can become a local lambda, though I should check the rest of the project for other uses. The extra widgets must go after the buttons and before the stretch, so CodeWindow's order stays the same. The shared file now needs the QHBoxLayout and QVBoxLayout includes. A test should check the object names, the accessible names, the button order, where the extras land and the margins, in both windows.